The launch button tray handles several buttons, but nothing checks how the eject button behaves. Pressing it should open the optical drive when the machine has one. On a machine without a drive, the press should still be consumed and nothing should be ejected. This behaviour needs to be pinned down by a test.

The LaunchButtonTray fixture already drives the tray against the simulator. It sets state with Simctl, starts the tray, sends button presses with Press, and reads simulator counters through Get, waiting with WaitFor. Button 5 is probably the eject button, and I still need to check that mapping against the tray's button table. I'm adding a test that marks an optical drive present with media in it, starts the tray, and presses 5. It then waits for the simulator's optical-ejects counter to reach 1 and checks that optical-media drops to 0. If the wait fails, it prints Simctl devices so the state can be seen.

The edge case is a machine with no drive. I clear optical-present and press again, and the eject count must stay at 1. That press gives no signal to wait on, so the final check is a plain EXPECT_EQ. A stray late eject could still slip past it. The simulator probably needs to support these optical keys and the devices command, and that part still needs a look.